The table game keeps its state in globals such as Money, MoneyBefore, TotalBets, Scores, TurnPhase, BetRound and the Cards array. Every window therefore shares them, and every test has to reset them by hand. A fresh window inherits leftover bets unless someone remembers to zero them, and the fixture's SetUp has to clear the cards, deck order, scores and bets. I want the state owned by each table window, so that a new window starts clean. This random-play stress test then needs to keep working against that per-window state and not against the globals.

Today this stress test reads and writes game state through the globals that game/TableState.h provides. The snapshot copies ::Money, ::MoneyBefore, ::TotalBets and ::Scores. The setup that brings a game close to its end writes Money and MoneyBefore directly. The target picker indexes the global Cards array to find a card control, and the invariant checker reads TurnPhase and BetRound as bare names. NewWindow has to zero TotalBets itself, with a comment that a fresh program holds no bets, because the globals outlive the window that used them.

The cause is that the game state is global and not owned by the window. The state is moving into the table, which the window now holds as Form.Table, and the fixture reaches it through Game(). With that move, the globals stop existing, so this file has to switch over everywhere. The snapshot reads Form.Table.X, since it already has the form at hand. Everything else goes through Game(), matching the other test files that change alongside. The header becomes game/Table.h.

I could instead keep thin global aliases pointing at the current window's table. That would leave the hidden sharing in place, which is the thing being removed. Going through Game() keeps every access explicit about which window's game it touches. It also lets NewWindow drop the manual std::fill of TotalBets, because a newly made TTableWindow owns a freshly built table. The fixture's SetUp loses its fills of Cards, DeckOrder, Scores and TotalBets for the same reason. The closing test stops checking that every Cards entry went back to null, since that array no longer outlives the window.

For cards, the fixture offers Card(K) in place of Cards[K]. I restructure the picker so it asks for Card(1 + Pick(52)) and returns it only when it is non-null, because before a deal there may be no control for that index. The widget-naming helper likewise compares Card(K) against the widget for K from 1 to 52. Game().Money and Game().MoneyBefore are assigned only after a window exists, because Game() probably goes through Form. The ordering in the near-end setup needs a look to confirm that Form is live when Chance(30) fires. The diagnostic strings now read "Game().TurnPhase" and "Game().BetRound". That is only message text, but anyone reading a failure should know it changed.

Other files have to follow: the fixture gets Game(), Card() and a const ChipsBalance reading through Game(), and SeatCard moves off DeckOrder and Cards. The computer-turn tests call Game().ComputerTurn where they called Form->ComputerTurn, so the decision logic probably lives on the table now. The accessibility test now also includes game/HandEval.h.

The stress test itself should keep pinning down the same things it checked before. Chips must balance while a hand is in play: Money plus TotalBets equals MoneyBefore. TurnPhase must stay within 0 to 4 and BetRound within 1 to 3. On game over every player must be back at 1000 with no bets. Beyond those, a new window must come up with zero TotalBets without any reset in the test. If NewWindow no longer zeroes TotalBets and the balance and game-over checks still pass, that is exactly that proof.